The analyser can now read raw audio from standard input (`--raw RATE:CHANNELS:FORMAT`), but the test helpers can only start the program with stdin from a file and wait for it to finish. That cannot check how it behaves while a stream is still arriving. Tests need a way to:

- feed input in pieces;
- see output lines as they appear, with a time limit;
- send signals and check that the program does not burn CPU while waiting;
- finally collect the exit code, the remaining output and stderr.

Today the test helper header offers `RunProgram`, which points stdin at a path (or /dev/null) and blocks until the program exits, and `RunAnalyseCapturingFd2` for in-process runs. Both treat a run as one finished unit. With stdin as a live source, the behaviour that matters is during the run: whether a result line comes out before input ends, whether the program sits idle rather than spinning, and how it reacts to a signal while input is still open. I cannot bend `RunProgram` into that without making it interactive, so I want a separate object that owns the child process.

The plan is a non-copyable `LiveProgram` holding the pid, a pipe for input, a pipe for output, a `pending_` buffer for partial lines, and a `TempFolder`, probably so stderr goes to a file and cannot fill a pipe nobody reads.

- `ReadLine` takes a timeout and returns an empty optional on timeout or end of output. That way a test fails instead of hanging.
- `Wait` drains the output into `Rest` and reaps the child, but deliberately leaves the input open. A test then proves that only a signal or the program itself ends the run.
- The destructor kills a still-running child, so a failed assertion doesn't leak processes.
- `CpuSeconds` reports accumulated CPU time in 10 ms steps, probably read from the kernel's per-process accounting; that needs a look on the implementation side.

The class also needs the sys/types, chrono, memory and optional includes. Tests should pin down:

- a line arrives before `CloseInput`;
- CPU time stays small while the program waits on input;
- a signal gives a clean end with the expected exit code and stderr.